When a restart takes a kept file (the stored slab model, the half-space records, or the contact solution) and finds that it does not fit, the refusal message is assembled by hand in each place that refuses. The shape is the same each time: the slab, what was found, how it fails to fit, the detail, and what to do instead. It is repeated in several files, and helpers such as name quoting and the "records held" note are copied too. These messages should come from one common form so they stay consistent, with the wording users see today unchanged.

Today each refusal in this file builds its message by string concatenation and passes it to rt::bad_input: model_refused, half_space_refused, check_restored_loads and contact_inputs_refused all write "slab " + str(is) + ": ", then a subject naming the kept file and record, then a relation ("does not belong to ... or is damaged", "differ from ..."), then ": " and the detail, then "; " and the remedy naming a restart flag. The contact code in another file does the same in contact_refused and check_field_contacts. This file also has its own quoted, which trims and wraps a file name in double quotes, and a local records_held that turns a record count into either the empty-file note or "the file holds N records". The contact reader spells that same expression out inline.

The cause is simply that there is no shared form, so every place repeats the prefix, the separators and the helpers. Any change to the wording, such as how the slab is named, has to be made in each file, and the copies can drift apart. I want one function, refuse_kept_file, that takes the slab number, the subject, the relation, the detail and the remedy, and lets the separators live in one place. It sits beside quoted_name and, probably, records_held in a new store header. The local quoted stays as a thin forward to quoted_name so the many call sites in this file need no edits, and the local records_held goes away in favour of the shared one. I still need to check that its other callers here resolve to the shared version.

I could instead have widened rt::bad_input or used a format string per site. But bad_input serves all input errors, not just kept files, and format strings would still scatter the separators. Five named parts match the way these messages are actually built, and they read clearly at each call.

The edge cases are in how parts join. I assume refuse_kept_file joins subject and relation with a single space, so check_restored_loads has to carry its comma at the end of the subject ("... at,") and start the relation with "as distributed", which gives the old text back. In contact_inputs_refused the subject ends at "that the third restart flag takes" and the relation starts with "was solved". The choice between " differs" and " differ" for an empty at is kept inside the relation. In check_field_contacts the subject is the prebuilt what, and the detail joins miss_text with others, so the ": the checks cannot tell which record is damaged" tail stays inside the detail. The remedy still switches on towards.empty(). Remedies lose their leading "; " because the function adds it.

Beyond these files, the new header has to declare refuse_kept_file as [[noreturn]]. Otherwise the callers that are themselves [[noreturn]] would get warnings. It also has to declare quoted_name and records_held. Any other store files that refuse kept files probably deserve the same treatment, and I should look for remaining hand-built copies.

A test should pin the exact message text for each refusal: model, half-space, contact, restored loads, and contact inputs with at both empty and non-empty. It should also cover a record count of zero against a non-zero count, so the empty-file note and "the file holds N records" still come out word for word. Comparing full strings catches any slip in the spaces, commas or semicolons that the refactor moves.